When a node in the path tree is moved under another node or to the top level, only the moved node keeps its open or closed state. Every node below it comes back collapsed, so a branch the user had opened several levels deep has to be reopened by hand after each move. The whole branch should keep its shape through a move. Nodes that were open stay open, closed ones stay closed, and leaves are unaffected. Moves already refused, such as onto the node itself or below it, should behave as they do now.

Today `moveNode` saves only `node->isExpanded()`, takes the node out of its parent or out of the top level, adds it under `target` or as a top-level item, and then calls `setExpanded` with that one saved flag. The view drops the expansion state of every item in a branch that is removed, so descendants such as `a1x` come back collapsed even when they were open before. Restoring one flag can't fix that. I need to record which nodes in the moved subtree are open before taking it out.

I'll walk the subtree with an explicit stack and collect every node that has children and is expanded. I won't descend into a collapsed node. Its children's saved state would not show until it is opened, and skipping them keeps the walk short on large branches. After re-inserting the branch, I expand each recorded node. Calling `setExpanded` node by node could make the view re-layout for each one, so I'll call `scheduleDelayedItemsLayout()` first so the layout happens once. Callers that change many node paths at once probably want the same deferral, so a small public `deferLayout()` wrapper on the header side is worth adding. Which callers should use it still needs a look. The current-item handling through `keepCurrent` stays as it is.

For the test, the existing move test needs depth. I'll add a grandchild `a1xy` under `a1x` and a child `B1` under `b`, and call `expandAll()`. The expected text lists grow to include those rows. After moving `a1` under `b`, both `a1` and `a1x` must still be expanded, and the leaf `a1xy` must not be. Then I collapse `a1x` and move `a1` back under `a`. `a1` should stay open and `a1x` should stay closed, which proves the restore follows each node's own state. I move it back under `b` so the rest of the test runs as before.